The IVA account lookup quietly falls back to the program's global configuration whenever a caller gives no configuration reader. That keeps the lookup tied to startup state. Every caller should say explicitly where the company configuration comes from, so the lookup stays independent. This test must keep building and passing.

At the moment CuentasIVA has a constructor whose LectorCfg defaults to empty. When it is empty, the constructor fills it with a lambda around ModGlobal::Cfg. That is how this test manages to build an instance inline as CuentasIVA(gDB()).CuentaIVA(compras). I am making the reader a required argument and dropping the fallback. With that, the IVA library no longer includes startup/modglobal.h, and the choice of configuration moves to the callers. Once the default is gone, the inline one-argument construction in this test will not compile anymore.

The test still needs the real company configuration, which is what the old default gave it. So I build a named CuentasIVA with a lambda that forwards to ModGlobal::Cfg, include startup/modglobal.h here, and pass cuentas.CuentaIVA(compras) into EntradasCuentaIVA. I could instead hand the test a fixed fake reader. That would change which account the control checks, though, and this test is about the control, not the lookup. The expectation stays as it is: Ejecuta() succeeds.